A few entries in the stock-in record and query tables are split across two lines while their neighbouring entries sit on one. The same thing happens in the withdrawal tables. The tables should read uniformly, one entry per line, so they are easier to scan and compare. Nothing should change in behaviour.

In stockin_record_kind, the field list has one entry per line except the "入库数量" entry, which wraps its quantity_cell argument onto a second line. In stockin_query_kind, the "配件入库项目查找" choice wraps its not-found message the same way. Other entries in the same tables are about as long or longer, for example the "配件入库操作员查找" choice, and they stay on one line. The wraps are probably leftovers from a narrower formatter column limit. Whatever the cause, they break the visual alignment of the tables. The withdrawal tables have the same two wraps, so I am joining those too to keep the modules parallel.

I only join the wrapped lines onto one line. No field name, widget name, FieldValue kind, cell index or message string changes, so the aggregates initialize exactly as before. I am not reflowing the whole file, to keep the change small. A test should only confirm that the record and query kinds still build the same entries. It is worth checking that the formatter configuration will not re-wrap these lines.